Playing back a recording today only runs forward from the start at 1x, 2x, 5x, 10x or as fast as possible. There is no way to jump to a moment in a long recording, to step over a stretch, or to slow down and watch something closely. The commands the program sent are silently dropped during playback, even though they matter for understanding what happened. I want to seek anywhere in the part of the file already read, with the receive side showing the right state at that point. I want to step forward, to play at 0.25x and 0.5x, and to see the sent commands at their recorded times.

Right now PlaybackPort opens the file, reads one batch ahead in read_ahead(), and delivers batches on the play clock. That clock is anchor_rec_ plus elapsed steady time multiplied by the integer value of PlaybackSpeed, with x1 = 1 through x10 = 10 and fastest = 0. At open, a separate std::thread scans the whole file once to find the length and stores the result in an atomic, length_ns_. close() cancels that thread and joins it. read_ahead() skips anything whose direction is not received, and it skips empty records. So sent commands never reach anyone. The only place to start playing is the beginning, because the reader just goes forward and nothing records where in the file each time sits.

Seeking needs a map from time to byte position. The length scan already walks the whole file on its own thread, so the natural move is to make that walk build an index and give the port a RecordingIndex, created at open and reset at close, in place of the atomic, flag and thread. Building the index up front as a separate pass would block the UI on large files. Scanning forward from the start on every seek would be slow. length() now comes from the index once it has read the whole file. A new seekable() reports the length if known, otherwise how far the index has got, and never less than the position, so the UI can seek while indexing is still running.

The index only keeps places every so often, in the test every 4 s. A seek therefore goes to the indexed place at or before `from` and reads forward, handing each record up to the target to a preroll callback. That way the receive path can rebuild the state at the target. Playing continues with the first record after the target. The separate `from` lets the caller ask for enough history, for example going back from 30.5 s with from 27 starts at the place at 24. advance() is the cheap forward-only version: it just reads on from the current position, and a target that is not after the position does nothing. lastBatchTime() and nextBatchTime() support stepping one batch at a time. A seek past the last record has to end the playback when it resumes, and it must not hang.

For commands, read_ahead() keeps direction-1 records and remembers their direction in next_direction_. When wake() reaches a sent record at its time, it passes the record to a new OnCommand callback with its time, moves to the next record through a shared take_next helper that seek and advance also use, and reschedules. Received bytes never pick up a command frame this way. Empty records are still skipped.

For slower speeds I'm switching the enum to percent: quarter = 25, half = 50, x1 = 100 and so on, with fastest still 0. The clock formula divides by 100 and the wait in wake() multiplies by 100 before dividing by the speed. That keeps integer arithmetic without fractions in the enum. playback_speed(double) maps a factor such as 0.25 to the enum and falls back to 1x for anything else. Every cast of the speed to an int needs checking, since old code multiplied by it directly. The control UI gets a slider and the two new speeds in its list.

The test should build about 60 ticks one second apart with a command after tick 10. It should wait until length is known and check that seekable() equals 59 s. It should check the exact preroll sequences for a forward seek, a backward seek that crosses the command (with the sent record in order), and advance() to 13.2 s setting lastBatchTime(). Then it seeks, plays at fastest to the end, and checks that only the frames after the target arrive and that OnCommand fired exactly once at 10.5 s. It should also check playback_speed on 0.25 and 0.